Each skinned control with press-and-hold buttons (spin edit, up-down, scroll bar, list frame) manages its own Windows repeat timer by hand. Each one calls SetTimer and KillTimer, guards on HandleAllocated, and uses a first-tick flag to switch from the initial delay to the repeat rate. The copies have drifted: the spin edit's tick handler re-arms the timer without checking for a window handle. I want the spin edit to keep its hold behaviour: one step per tick after a 500 ms delay, then every 100 ms, and faster (50 ms) when the cursor slides back onto a held button. The repeat timing should come from one shared place instead of being copied per control.

Today the spin edit owns timer id 1 directly. ButtonDown sets FFirstTick and arms a 500 ms timer. ButtonEnter arms a 50 ms timer when the button is still down, ButtonLeave kills it, and ButtonUp kills it too. WndProc forwards WM_TIMER with that id to TimerTick. On the first tick, TimerTick clears the flag, re-arms at 100 ms and returns without stepping. Later ticks call SetValue with FValue plus or minus FIncrement, depending on FTimerMode. Two things bother me. The re-arm inside TimerTick calls GetHandle without the HandleAllocated guard the other paths use. The first-tick flag also interacts oddly with resuming: if the user slides off and back on during the initial delay, the 50 ms resume timer fires first, hits the flag, and drops to 100 ms without stepping.

The up-down, scroll bar and list frame carry the same state machine, so I'm moving it into a shared repeat member that each control builds with its own delays. The control then only says what it means: Start on press, Pause on leave, Resume on re-entry, Stop on release. WM_TIMER asks the helper whether this message was its tick and worth a step. TimerTick turns into RepeatStep, which only does the increment or decrement. The timer constants become first delay, repeat interval and resume interval, and the helper owns the handle guard and the delay switch. FFirstTick is no longer used here and should probably come out of the header. I could have just added the missing guard in TimerTick, but that leaves four diverging copies.

The spin edit doesn't pass a timer id, unlike the up-down and scroll bar. I need to check that the helper's default id doesn't clash with any other timer this control or its base uses. The other controls now call Stop in their destructors, so I should see whether the spin edit needs the same. ButtonEnter and ButtonLeave still gate on FButtons[I].Down. FTimerMode is still set in ButtonDown and cleared in ButtonUp, so RepeatStep does nothing when no button is held.

A test should cover the full hold sequence. Pressing a button and holding gives no step before 500 ms, then steps at 100 ms. Sliding off stops stepping, and sliding back on resumes at 50 ms. Releasing stops everything, including when the handle was never allocated. A WM_TIMER carrying an unrelated id must not change FValue.